The metrics page today has to be handed a line's spec and its state snapshot as two separate things. The two can come from different sources, so the code guards every loop against their lengths not matching. Each scrape also recomputes each tag's engineering value from the raw module value and units, which repeats work the other faces do and risks the faces disagreeing. The metrics output should come from a single self-describing line snapshot. That snapshot carries its own spec and readings whose engineering value is already computed, so every face reports the same value.

Right now `MetricsText::AddLine` takes a `LineSpec` and a `LineSnapshot` separately. It walks devices and tags with a bound on both the snapshot's vectors and the spec's config vectors, because nothing ties the two together. For each good tag it calls `EngineeringValue(lineSpec.units[t], tag.value)` on an `nlohmann::ordered_json`. It then branches: a boolean is emitted as 0 or 1, a number as a double, and anything else (text) gets only `velk_tag_good`. The line state is being reshaped so that each snapshot holds a `shared_ptr<const LineSpec>` and `Reading` entries, with the engineering value stored when the tag is set. That reshaping makes the current signature and its JSON handling obsolete.

I'll drop the spec parameter and take it from `*line.spec`. Since `LineState` sizes `tags` from `spec_->tags.size()` and `devices` from `spec_->config.devices.size()`, and the snapshot carries the very spec it was sized from, the extra bounds against the spec can go. The loops now run only to the snapshot's own sizes. Tag labels come from the spec's `TagRow` (`row.device`, `row.name`) rather than the config's `TagEntry`. I could keep both parameters and just assert that they match, but a single source removes the chance of a mismatch.

The value branch collapses. If `tag.engineering.number()` is true, emit `AsDouble()`. I'm assuming here that the new value type counts a bit as a number and returns 0 or 1 from `AsDouble`, so the help text "a bit as 0 or 1" stays accurate. That needs checking in the reading header. Text values still produce no `velk_tag_value` series. A bad tag still skips its value and only reports `velk_tag_good` as 0. The header drops its `gateway_config.h` include, and every caller of `AddLine` must stop passing the spec. Callers should probably pass the line's latest snapshot.

Tests should pin down several things. Two good tags that are identical except for their units should report values that reflect those units. A bit should be emitted as exactly 0 or 1. A text tag should get a good series but no value series. A bad tag should have no value series even after an earlier good reading. Device and tag labels should match the spec rows, in order.